When a survey run has no line numbers, it is split into lines at turns. Right now a boat that stops for a while, holding station or waiting, gets its line chopped into pieces. GNSS noise makes the fix wander about one spot, and that wandering reads as a boat turning. The result is spurious short lines, and real lines broken at places where nobody turned. I want a boat at rest to never cause a split. Zigzags of a few metres should still be ignored, and gently bent long lines should still stay whole. The header comment describing the rule should match the new behaviour.

Today `turnApexes` measures course changes against cumulative distance along the track. The caller builds an `along` vector by summing the hypot between consecutive positioned soundings. For each sounding it finds `behind`, the last sounding at least `windowM` back in that sum, and `ahead`, the first at least `windowM` on. It then compares the bearing behind→here with here→ahead. That works while the boat is moving. At rest, though, every jitter step of the GNSS fix adds to `along`. Standing still for long enough "covers" `windowM` of noise. The window endpoints then fall inside a cloud of points a metre or two across, the bearings between them are essentially random, and `change` easily exceeds `turnDeg`. That is the cause of the splits. The problem is that the distance measure counts path length, not actual displacement.

I could patch the along-track sum, for example by ignoring steps below some noise floor. But that needs a new threshold tuned to receiver noise, and slow drift would still accumulate. I'd rather pick sample points by displacement. I'll walk the placed soundings and keep a key point whenever the current fix is at least `windowM / 2` in a straight line from the last key point. A boat at rest never gets that far from its last key, so it makes no new keys, however long it sits. At each key `k` I compare the bearing from key `k-2` to `k` with the bearing from `k` to `k+2`. Each of those spans two half-window hops, so the courses are measured over roughly a window of real movement on each side. The apex-tracking logic stays the same: enter a turn above `turnDeg`, keep the largest change, and close the turn when it drops back. The apex is now recorded as `keys[k]`.

Because keys are already indices into `soundings`, `turnApexes` can return sounding indices directly. The caller then no longer needs `along` or the `placed[apex]` lookup, and it takes each returned value as `split`. The signature drops the `along` parameter. The existing `split > begin` guard stays as it is. The header comment describing the turn rule also needs rewriting. It should say that key points come from straight-line movement of `windowM / 2`, and that a boat at rest does not split a line.

On edge cases, the loop runs only for `k` from 2 while `k + 2 < keys.size()`. A run with fewer than five key points, such as a short line or mostly stationary data, yields no apexes and stays one line, which is the right outcome. Turn detection near the ends of a run is limited to keys with two neighbours on each side, just as the old code needed a full window on both sides. The split lands on a key point rather than an arbitrary sounding, so its position is quantised to about half a window. That is acceptable for line splitting.

Tests should pin down a few cases. A run that sails a line, sits still with jittered positions for a long time, then carries on along the same course must come out as one line. A run with a clear turn must still split at the turn's apex, and the soundings before it must end the first line. A few-metre zigzag and a gently curved long line must still not split.